On landscape paper the report formats still lay out their blocks, tables and titles like a squeezed portrait page. The rows become lower, and the texts in them shrink: a block prints at 7 pt what portrait paper prints at 8.4. The existing landscape test does not catch this. It only checks that no text falls below the portrait report's smallest size and that every page reads upright. I want every block, table and title text on a landscape page to be at least as large as the same text on that format's portrait page, and I want a test that guarantees it.

The landscape test prints every format on landscape and portrait paper and runs two checks. First, no word on a landscape page may be smaller than the smallest word of the portrait report, allowing one 1200 dpi device dot of 0.06 pt. Second, the summary's title must read left to right. SmallestText works out whether a page is turned by counting its long words that run across against those that run down. It then measures each word's box across the text's direction. That floor is too weak. The floor is set by the tiny chart numbers, so a 7 pt block value easily clears it while being visibly smaller than the 8.4 pt it gets on portrait paper.

The cause is in the layout code. The landscape bands probably derive their row unit from the landscape content height divided into rows, and that height is much lower than the upright height. The layouts need to keep the row unit of the paper held upright and put blocks beside the chart where the width is. For Format Four, that means lists in two columns when they don't fit one under the other, and for Format Three a Jc table laid out downward. Those changes live in other files. Here I need the check that pins them down.

I compare text by text against the same format's own portrait page, rather than against a fixed point size. That page holds the same texts, so the reference is exact and follows any future font change. To reuse the measurement I split the turned-page test out of SmallestText into IsTurned, and the per-word size into TextSize. SmallestText then calls both and behaves as before. BlockTextSizes collects, for each text on a page, all the sizes it is printed in, sorted ascending.

Charts are the exception. On landscape paper a chart may legitimately print its axis numbers and curve names smaller than across a portrait page, and the existing floor still governs them. So I exclude chart words. These are any text made only of digits and minus signs, since axis numbers are whole while block values carry decimals. They also include a fixed set of units and curve and axis names such as "(kN)", "2L/C", "WU" and "ε1". Some texts appear twice, like the project name in the header and in its block. Matching them size for size after sorting pairs smallest with smallest. That avoids a header-sized copy hiding a shrunken block copy. Texts found on only one of the two pages are skipped.

I compare only the chart pages. The loop runs from page 1 while the index stays below the page count, so the last page, the summary, is excluded: portrait paper prints it turned, which makes its sizes incomparable. Before looping I assert that the landscape and portrait prints have the same number of pages. Otherwise page-by-page pairing would be meaningless. I also keep the 0.06 pt tolerance used by the existing floor.

A comparison that silently matches nothing would pass vacuously, for example if word extraction or the chart-word filter swallowed everything. So I count the compared pairs per page and require more than 20, since the blocks hold dozens of words. The failure message names the text and both sizes, and a scoped trace gives format and page, so a regression points straight at the block that shrank. The header comment gets a sentence stating the new rule alongside the 7 versus 8.4 pt example.